A chunked request's trailer section is meant to share the 64 KiB head limit with the request head, counted byte for byte as sent. Today it is measured from the parsed fields after the whole body has arrived. The parser strips white space around values, so padded trailers are undercounted and can pass when they should not. The check also only runs once the body is complete. The server should refuse with 431 as soon as the bytes received show that the trailer section cannot fit. It should count white space, line ends and the closing empty line, and a body with no trailer fields should add nothing.

Right now the connection records how many fields the head had, `head_fields`, when the request is chunked. It reads the whole body, then calls `trailer_size`, which walks the fields past that index and adds name size plus value size plus 4 for each, as if it were written "name: value\r\n". If `head_bytes` plus that sum is over `HEADER_LIMIT`, it refuses with 431. The header comment and the `HEADER_LIMIT` comment both promise that the trailer counts against the same limit.

The count is wrong because it is rebuilt from what the parser keeps, not from what arrived. The parser strips spaces and tabs around field values, so a trailer padded with blanks costs far more on the wire than `trailer_size` reports. The empty line that closes a section with fields is never counted either. Fixing `trailer_size` cannot help, because the stripped bytes are gone by then. The count also comes too late, after the body and trailer have been parsed and stored. So I want to measure the raw bytes while the parser consumes them.

My plan is to drive the body parse myself, like Beast's read_some, with the parser set non-eager. Then each put takes exactly one chunk line, one piece of chunk data, or the last chunk together with its trailer section. A helper, `parse_body_bytes`, puts the buffer's bytes, looks at what the parser used, and consumes it. A template, `read_body_some`, loops reading from the stream into the flat buffer, capped by `read_size(buffer, HEADER_LIMIT)`. It reports buffer_overflow when no room is left, and turns eof into `put_eof` so an unfinished body is a partial message. To find where the trailer starts, I need a small scanner for the last-chunk line. It has to accept the previous chunk's trailing CRLF, one or more '0' digits not followed by another hex digit, any extensions, and the line end.

There are two moments to check. If the put finishes the message, the bytes it used run from the last-chunk line through the empty line. The section is what follows the last-chunk line. I refuse if it is larger than 2 bytes and larger than the room the head left. A bare empty line means no trailer fields and costs nothing. If the put returns need_more and the unused bytes begin with a whole last-chunk line, everything after it belongs to the trailer and more is still to come. So reaching the room already means the section cannot fit. I skip an empty remainder and a lone "\r", since those may just be the start of the empty line. The room is `HEADER_LIMIT` minus `head_bytes`, clamped so it cannot underflow. Because of these two checks, the outcome does not depend on how the peer splits its writes.

On the connection side, I drop the `head_fields` count and the check after the body. I pass `head_bytes` through `read_body` into `read_some_until`, and map http::error::header_limit to 431 next to buffer_overflow. `trailer_size` goes away. The usage sketch in the header should show the body loop.

Tests should build chunked requests with a head of an exact size and a trailer section of an exact size, padded or plain, with one or several fields. Each size should be tested at the limit and one byte over. For example, a 65,434-byte head with a 102-byte padded section fits, and 65,435 with the same section does not. A 65,000-byte head fits with 536 plain bytes and is refused at 537. Ideally the same rows are also sent in split writes, to pin down that the verdict does not depend on how the bytes arrive.